Formatting or checking a large JSON document is slow because string contents are examined one byte at a time, and most of a typical document is plain ASCII text inside strings. String scanning should get faster on long strings. Every error must still be reported as it is today: unescaped control characters, bad UTF-8, broken surrogates and unterminated strings. Round-trip output must stay unchanged. The tests should cover long strings where special characters sit at many different positions.

Today the Indenter's string loop starts just past the opening quote and reads each byte. It stops at the closing quote, handles escapes, tracks a pending high surrogate, validates UTF-8, rejects control characters, and faults with "字符串没有结束" when it runs off the end. Nearly all bytes in real documents are ordinary printable ASCII that need none of that, so the per-byte dispatch is the cost. My plan is to skip eight bytes at a time before the per-byte checks run. I copy eight bytes into a uint64 with memcpy, which avoids alignment problems. Then I use SWAR bit tricks to flag any byte that is 0x80 or above, below 0x20, a quote, or a backslash. A plain word is skipped whole. Otherwise the existing byte path takes over at the first byte of that word, so every error message and every escape rule stays where it is. SIMD intrinsics would be faster but tie the code to a platform. The fast loop must not run while a high surrogate is pending, because the next thing has to be a \u escape. It also needs index + 8 <= size, so it never reads past the buffer. A tail shorter than eight bytes falls through to the byte loop.

The tests need to pin down word-boundary behaviour. I want a round-trip string longer than several words, with a quote, a backslash, a newline, CJK text and an accented letter landing at different offsets. On the error side I want a control byte, a 0xFF byte and a lone \ud800 placed mid-string after plain runs. I also want a long unterminated string, so the end-of-text fault still fires after skipping words.